Process CPU time is measured through a helper that belongs to the benchmark code, yet the serial-line tests rely on it to check that a dead line does not spin. Tests and benchmarks should get this measurement from the platform layer. Then tests no longer depend on bench internals, and every caller uses one shared helper.

Right now the dead-line test in the memory line link suite calls bench::ProcessCpuTime twice. It takes a reading before a 600ms WaitReceived that is expected to fail, then checks that the CPU used stays under 200ms. Other suites do the same through `using bench::ProcessCpuTime`. The helper measures process CPU time, which is a platform concern and not a benchmark one. Leaving it under bench ties unit tests to benchmark code, and the benchmark's own MeasureRun calls it unqualified.

I am moving the function into the platform namespace and pointing every caller at platform::ProcessCpuTime. I am not adding a bench-side alias, because a second name would keep the old coupling alive. The Windows and POSIX suites with `using` declarations only need their declaration retargeted, and MeasureRun gets the qualified name. The assertions and their limits stay the same. The existing no-spinning checks already pin down the behaviour, so the only thing to confirm is that they still build and pass on each platform.